The end-to-end test for JD titles has its own private helper that runs the Python xlsx reader and parses what it prints. Other tests need to read workbooks the same way, so each one would end up carrying its own copy. The test should use one shared reader from the test support code, and its checks should stay the same.

Right now this test file defines `readWorkbook` in its anonymous namespace. It builds a `python3` command from `TARNWICK_READ_XLSX` and the quoted path, reads the pipe in 64 KiB chunks through `popen`, and returns `nlohmann::json::parse(out, nullptr, false)`. Because that parse does not throw, a failed or empty read gives a discarded value, and the test only notices through `ASSERT_TRUE(book.is_object())`. This code is not specific to JD titles, and other export tests probably want the same thing. So I'm moving it into a shared header, `tests/common/read_workbook.h`, as `test_support::readWorkbook`. I chose a shared header over leaving a copy in each test because the quoting of the path and the non-throwing parse should act the same everywhere.

In this file I add the include, delete the local helper, and call the namespaced function. `readBytes` stays, since the CSV checks still use it. The shared version has to keep the non-throwing parse so that the `is_object()` assertion still explains a failure well. It also needs the `TARNWICK_READ_XLSX` definition to be visible wherever the header gets compiled. I still need to check that the build passes that define to every test that includes the header. The test's assertions on titles, links and cells don't change. Passing as before is the check that the shared reader behaves exactly like the old copy.